When an image carries a seal block whose state is damaged, reading the seal refuses it, but sealing is meant to succeed and write a fresh seal over that block. The fuzz harness for the two-pack-file seal does not allow this: it treats any successful seal after a failed read as a violation and checks unchanged bytes against an offset that was never read. The harness should accept sealing over a damaged block while still refusing to seal where no seal block exists, and still verify size, untouched bytes, readback and checksum.

After sealing succeeds, the harness currently requires that ReadSeal succeeded and returned a state other than SealState::None. It then builds its mask of bytes that may change from seal.offset, the offset the first read reported. Sealing over a damaged block breaks both assumptions. ReadSeal fails on such an image, so read is false, and seal.offset is not a trustworthy location. The only reliable record of where the block sits is the sealed image itself.

I will keep forbidding the case that must stay forbidden, which is a read that succeeded and found SealState::None. That case becomes a negated condition alongside the size check, and a comment will say that a damaged block is sealed over while one with no trace is not. I will then move the readback ahead of the byte comparison. The new ReadSeal result gives me again.offset, and I will require that again.offset plus SealBlockSize does not exceed size. When the first read did succeed, I still want again.offset to equal seal.offset. The mask of changeable bytes, between the field bounds check and the checksum check, then uses again.offset.

I could instead skip the byte comparison whenever read is false. That would leave the damaged-block path with no check that nothing outside the block and the checksum field changed, and that path is the new one that most needs the check. The header comment needs rewording too: sealing now succeeds where a seal block was found, not only where a seal was read. The sealing code probably changes elsewhere to allow this, and I still need to look at it. The fuzzer should pin down that a damaged block stays in place, that only its bytes and the four checksum bytes change, and that the result reads back as sealed for exactly the two files.